The label design screen, where the label colour is chosen, has no check that it works without a mouse. Existing tests click the colour options and the "Custom" button directly. Nothing confirms that Tab reaches the colours and the custom button in a sensible order, that a screen reader announces each with its caption, or that Space, the arrow keys and Enter choose colours and work the colour dialog. The screen should be fully usable by keyboard and screen reader, as the other screens are being made, and this should be proven.

Today the colour tests drive the screen only through `click()` on the radio buttons and the "Custom" push button. They then read `CustomLabelColour()`. That shows the choices are stored, but it says nothing about focus order, accessible names or key handling. Those are what a keyboard or screen-reader user depends on. The other test suites are gaining `workedByKeyboard`-style checks built on the shared `keyboardaccess` helpers (`tabChain`, `announced`). I want the colour screen checked the same way, not with a one-off focus walker.

The behaviour I want pinned has several parts. The colour radio buttons should be a single Tab stop, so the chain is just "Option1(0)" then "Custom". Each option and the button should be announced as name plus caption, such as "Option1(0): Red" and "Custom: Custom Color.". With focus on the red option, Space should select it, and `CustomLabelColour()` should then read 255. Down should move focus to "Option1(1)" and select it as well, giving 16711680. Moving focus without changing the choice would be the wrong outcome, so I check both `QApplication::focusWidget()` and the stored colour.

For the custom path, I use `whenDialogShows` to set 0x123456 in the `QColorDialog` and accept it with Return. The dialog itself is opened by pressing Return on "Custom". A plain `QPushButton` outside a dialog does not normally answer Return, so that part probably needs a change in the screen itself, not only in the test. The final check is that the custom colour reads 0x123456 afterwards. I also need the `QApplication` and `keyboard_access.h` includes in this test file.